The twips-to-pixel conversion helpers live in the app layer. Other layers such as preview and shared picture handling have to reach into app just to size things in twips. The conversions should come from the platform layer so that any layer can use them. The entry form test still has to check the designed layout in twips.

This test file includes app/Twips.h. It checks the entry form's geometry with app::twipsRect for PushButton2, picCont2[0] and dtpDeadline2[0]. The form size itself is compared against a literal QSize(600, 644). The conversions are moving into platform/Units.h under the platform::units namespace. Form1, Form2 and the preview tests are switching to that header at the same time, so this test has to follow. If it doesn't, it stops compiling once the old header goes away. I am not keeping a forwarding alias in app. It would only hide the dependency direction I am trying to fix.

The change here is mechanical. I swap the include and qualify the three twipsRect calls as platform::units::twipsRect, with the same arguments, including the negative (-30, -30) origin of the deadline picker. The assertions stay exactly as they are, so the test still pins down that the layout matches the designed twips. That includes the 9000 by 9660 size and the scroll bar range of 0 to 0. I still need to check whether anything else in the project includes app/Twips.h before that header can be dropped.